The week screen's column builder still accepts the week's data, but it never reads it and only suppresses the unused-parameter warning. Its signature should match the row builder's and take just the parent widget, so callers stop passing data that has no effect.

At present `render` picks between `buildColumns(data, inner)` and `buildRows(inner)`. Inside `buildColumns`, `data` goes straight into `Q_UNUSED` and plays no part in building the `weekColumns` widget. The columns are probably built from state the screen already holds, such as `m_days`, which `render` also hands to `weekSummary`. The extra parameter suggests the builder depends on the argument, which it does not. I would rather remove it than start using it, since the row builder manages with only the parent and the two should look alike.

I need to drop the parameter and the `Q_UNUSED` line, update the declaration in the header to match, and fix the call in `render`. Any other callers of `buildColumns` still need a look. Nothing about the rendered output should change. For that reason existing tests, such as the one checking that focus and scroll position survive a redraw, should cover it without a new test.